The number fields in the catalogue edit dialogs accept almost anything. "1.5 МДж" is saved as 1.5, and a zero heat of combustion goes through even though the calculation divides by it. The only message is for a number too large to hold.

Each number field should follow the same rule as the main forms: its kind and range. Bad text should be marked while it is typed. OK should stop with a message naming the field and what it expects, such as «Поле «Низшая рабочая теплота сгорания»: нужно число больше 0, введено «0».».

Today `checkedNumber` passes the edit's text through `ReadRealInput`. It refuses only a non-finite result, with "Слишком большое число: …", and otherwise returns whatever the lenient reader produced. That is why trailing units are quietly dropped and out-of-range values like 0 are accepted. Nothing in the dialog knows what a given field may hold, because `addNumberField` takes only a label, an object name and a unit.

I give `addNumberField` a `NumberRule` and keep, per edit, the caption and rule in a private `QHash` keyed by the `QLineEdit`. The same call hooks the edit to `WatchNumberText` from the shell's form controls, so the marking while typing matches the main forms rather than being a second implementation here.

In `checkedNumber` I keep the existing too-large check first, then test `IsValidNumberText`. On refusal I show `InvalidTextMessage` built from the stored caption, rule and text. Otherwise I return `ParseRealText(text, true)`. Allowing the minus at parse time is fine because the rule's lower bound already decides whether negatives pass. An edit that was never registered falls back to a default rule: a real number with unbounded range. That is no stricter than before, apart from refusing junk text.

Every subclass that adds number fields must now pass a rule, so those dialogs need updating with the right bounds. The heat of combustion, for example, needs an exclusive minimum of 0. The caption passed in is the raw label, probably with a trailing colon; I expect the message builder to trim it to the title, but that needs checking.

A test should do the following for "1.5 МДж", "abc" and "0" in EditBurnEnergy:
- check the field is marked invalid;
- press OK and compare the exact message;
- check the dialog stays open.

Then "1.5" should clear the mark and be accepted as 1.5.